The fuzz replay test runs every target over seeds, deterministic mutations and the kept corpus files. It catches crashes and sanitizer reports, but it cannot catch a reader that trusts a size claimed in its input and allocates far more than the input holds. For the archive readers (bundle, container) and the ini reader, I want the replay to fail when a single input makes the process's resident memory grow well beyond anything those readers legitimately need. The failure should name the offending seed, mutation or corpus file. Picture decoding should stay unbounded, because decoders size buffers from declared dimensions.

Today `Replay` calls the target on each seed, on a fixed number of mutations drawn from a `QRandomGenerator` seeded with 0x5eed, and on every file under fuzz/corpus/<name>. It ignores the return value and never looks at memory. So a parser that reserves a buffer from a length field can pass silently, as long as the allocation succeeds and gets freed. ASan doesn't flag a large-but-successful allocation either. The container code elsewhere is moving to read a head first and then size from the picture. That makes it worth guarding the property in the test as well as in the code.

I'll measure per input using the kernel's counters rather than hooking the allocator. Hooking malloc would fight with the sanitizers, and a custom allocator can't see what libzip or Qt do internally. /proc/self/status gives VmRSS and VmHWM in KiB. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So for each input I reset the peak, read VmRSS, run the target, then read VmHWM. The difference is the growth during that one call.

Reading the fields needs a small line scanner that matches the field name followed by a colon and strtol's the rest. It returns -1 when the file or the field is missing. The reset returns false if clear_refs can't be opened or written. When any of this fails, for example on a non-Linux system or in a restricted sandbox, I skip the check rather than fail it. The replay itself must still run everywhere. Because the reset happens before each call, one heavy input can't mask a later one.

The bound is a constant of 64 × 1024 KiB, i.e. 64 MiB. The inputs are small, so a reader that follows real data stays orders of magnitude below this. A reader that trusts a claimed gigabyte blows through it. Sanitizer shadow memory and allocator caching add noise, which is another reason the bound sits far above any honest need. RSS also includes pages touched by quarantine, but that is bounded by the input size too.

`Replay` gains a flag saying whether to measure. Bundle, Container and Ini pass true. Picture passes false, with a comment: a picture header may declare far more pixels than the file carries, and the image decoders allocate for the declared size, so a bound there would flag behaviour we don't own. Each run needs a label for the expectation message. Seeds and mutations get their index; corpus files get their file name. I switch the seed loop to an index loop for that. I use EXPECT_LE rather than ASSERT so one report doesn't hide others, and the message includes the input size. The header comment needs updating to state the new rule, and it should say "the files kept" in the corpus.

What this pins down: for every seed, every mutation and every corpus file of the archive and ini targets, peak RSS growth stays within the bound. If someone later reintroduces a reserve driven by a header size, a mutation that flips that size field should trip it. The bound is per call and depends on the measurement working, so on platforms without /proc the test degrades to the old crash-only replay.